In the vktctl test data, the "state log, json lines" row carries a comment saying the run is ended by SIGTERM and every record is whole. That makes a claim about harness behaviour the row itself does not state. Drop such stale or redundant notes so the table says only what it checks.

The row runs "state --watch" with no "--duration", unlike the CSV row above it. Its comment says the run is ended by SIGTERM and every record, the last included, is whole. How the process gets stopped is decided by the harness code that runs the rows, not by anything in this row. So the comment describes behaviour that lives somewhere else and can drift from it; I still need to check how that harness really ends the watch. The "whole records" part is already enforced by the pattern: each record has to match a full state object followed by a time field and a newline, at least twice. The comment adds nothing the regex does not already check, so I remove it and leave the row unchanged.

In the same tidy-up, the fuzz target's one-use helper documentOf goes away. Its call site now calls JsonText::parse(bytes).document.object() directly, which has the same behaviour. Neither edit should change any test outcome. The JSON-lines row should keep passing exactly as before, still requiring two or more complete newline-terminated records.